The breakdown report's page drawing depends on the whole breakdown report factory just to read the charts per page, the dates of each page and each date's pie. That ties the report to the factory's class. The report should depend only on the prepared page data, like the check-in report, so the report can be built and tested from that data alone.

Right now BreakdownReport keeps a BreakdownReportFactory pointer. It calls chartsPerPage(), pages() and chart(date) on it to lay out places, count pages and print each pie. The factory header carries the vector, map and unique_ptr includes and the BreakdownChart forward declaration only for those three members. I am moving them into a plain data struct, BreakdownReportData, with public chartsPerPage, pages and charts fields and a chart(date) lookup. The factory holds one of these and shows it through data(). The report takes a const pointer to it instead of the factory, which matches how the check-in factory is being reshaped. I could instead keep the factory accessors and have the report use an interface, but a dumb struct is simpler and the report never needs the factory's behaviour.

The factory constructor now fills _data. The modulo uses the chartsPerPage parameter directly. getReport passes &_data. BreakdownReport's header needs to forward-declare the struct, not the class. The report still must not outlive the factory, because the data lives inside it. The tests switch to data().pages and data().chartsPerPage and build BreakdownReport from &factory.data(). They should still pin down the page grouping with omitted days, the empty and reversed ranges, and the computed chart places.